When the meter answers a command later than the answer time-out, the serial link ends up out of step. A command is written, times out and is repeated, and then both answers arrive. Today the two answers read together are refused, so the command fails even though the meter did reply. The same happens to the next command if the late answer is still on the line. The late answers should be recognised as ones the meter still owed, read and dropped. The answer to the current command should then be taken, so a slow meter still works. Noise or stray answers must never be mistaken for a real reply.

Right now, when an answer times out or arrives garbled, COMReadAnswer sets m_drainPending. Before the next command, DrainLine reads the port until it has been quiet for a while, at most for the answer time-out. If a terminator shows up before the last six characters, HoldsEarlierTerminator treats the text as two answers run together and throws it all away. That is why the test where the meter answers both writes after a deinit expects the next U.400 to fail. But the meter did answer. We simply forgot that it still owed us those answers.

I want to count instead of guess. m_owed goes up for every command written and down for every complete answer read. If there are complete answers in front of the one we asked for, SplitOwedAnswers strips them off, as long as the count says they were owed. If it finds more answers than are owed, that is noise, and nothing is taken. Before a different command goes out, DrainOwedAnswers reads the owed answers and drops them. It waits m_owedWaitMs for them. That wait grows whenever an answer arrives after the time-out, because that tells us how late this meter actually answers. That is why COMExchange needs to know whether the current write is a repetition, and why m_commandStart is recorded.

When owed answers are given up on, or answers arrive that nobody asked for, I set m_uncertain. After that, an answer counts only if QuietAfterAnswer finds the line quiet afterwards. The flag stays set until a conversation runs clean. I also add kStopCommand, a stop command the meter answers at once after dropping whatever it still had to send. The header comment for kDrainQuietMs should now describe quiet after the last owed answer.

The adjusted test should pin down the following. Both late answers are dropped. The next U.400 returns the "y" answer. Exactly three writes happen.